The editor benchmark can generate a file, link two files, and open a file to produce a declaration. It cannot measure how the record grid behaves on a large month. The grid may feel slow on files with many thousands of records, and right now there is no way to see where the time goes. We want a benchmark mode that takes one input file and times the grid work a user triggers: opening, reading rows, scrolling to random places, sorting, filtering, totals and a single cell edit. This lets us check grid responsiveness without the dialog.

Today Run handles three jobs, gen, link and declare. Each one drives V7MEditor through a Phases object that marks named steps. For any other arguments it prints the usage line and returns 2. None of this touches RecordTable, which is what the dialog's grid reads through. So a slow scroll or sort on a big file only shows up by hand in the GUI. I want a fourth job, "grid IN.xml", that runs the same operations the grid triggers and reports them through the same Phases marks. Its numbers can then be read next to the other jobs.

The sequence follows what a user does. First the file is opened, which covers load, numbering and sums. Then a RecordTable is built for each side, and every sale cell is read once through RowTexts. After that I read many screens of 40 rows, each starting at a random position, like someone dragging the scroll bar. A phase mark alone would hide the per-screen cost inside a total, so I time this loop with steady_clock and print milliseconds per screen. The mt19937 gets a fixed seed of 7 so runs can be compared. The loop adds up the cell byte counts and prints the sum, so the reads cannot be optimised away. For sorting I collect (CellNumber of the TaxSum column, row) pairs, with value_or(0) for cells that don't parse, and stable_sort them. That is probably close to what a sort proxy would do, without depending on Qt. The filter step calls SearchText on every row and looks for "Klient 97". Totals is called with no row subset. The last step is one SetCell on K_20 in the middle row, which measures how an edit ripples through numbering and sums.

Edge cases are mostly in the screen loop. If the file has fewer rows than a screen, RowCount minus 40 is zero or negative. std::max(1, …) keeps the modulo divisor positive, and std::min bounds the inner loop so it never reads past the last row. An empty file would still make SetCell target row 0. I accept that, because this tool is for real, large inputs. Purchases gets its own table so that building both sides is timed, but only its row count is printed. Sales carries most of the grid's column kinds.

Other changes: the header comment documents the new job, and the usage message adds "| grid IN". It needs includes for algorithm, random and editor/record_table.h. ColumnTotals now also carries FP counts. The benchmark only reads cents at the tax column, so Totals already pays for the FP branch and nothing more is needed here.

As a benchmark this has no assertions. A sanity check is that it prints both row counts and a tax total that matches what the dialog shows for the same file. Correctness of Totals, including the FP figures, stays covered by the RecordTable unit tests.